After a Direct Debit (100M) reformat, the account numbers get handled differently depending on who uses them. Record 007 re-trims the typed credit and debit-fee accounts and turns them back into record text. The summary report gets the raw typed strings, blanks included. The workbench works out type and branch by slicing whatever was in the input box. The same split shows up in Direct Credit's record 002. Every consumer should use the one account value the request check validated, so the upload, the report and the account boxes always agree on the same account.

At present the check in accountRefusal trims each account, tests it with IsValidAccountNo, and then throws the result away. Later, Record007 takes the ReformatRequest, trims creditAccount and debitFeeAccount again, and passes them through recordText. WriteDirectDebitUpload gives the report runner the untrimmed request.creditAccount and request.debitFeeAccount. Workbench::reformat cuts type and branch out of the raw field text with substr. That makes three readings of one account. Because the validated value is never kept, each later consumer re-derives it, and they can disagree. The report can show leading or trailing blanks that the upload does not contain.

My fix is to have the check keep what it accepted. AccountNumber::checked validates the text and returns an optional. accountRefusal fills a ReformatAccounts with it, and makeRun carries it on the run. I considered putting trimmed strings back into the request, and I considered leaving recordText in Record007. Neither gives a typed value that is known to be valid. A parsed AccountNumber can also answer type() and branch() itself, so the workbench stops doing its own slicing. Record007 then takes the ReformatRun instead of the request. It reads run.accounts.credit->text() and debitFee->text(), and it takes the processing round from run.request. Its declaration in the header changes to match, and the forward declaration of ReformatRequest goes. The include of RecordText is no longer needed here.

The dereferences are valid only because a DirectDebit100M run cannot reach this point unless both accounts were checked. That holds as long as makeRun always receives the accounts that accountRefusal filled. Other families leave those optionals empty, so the workbench tests both credit and debitFee before filling the boxes, instead of testing the product. The Direct Debit 100M error report switches to the run's accounts too. Direct Credit's record002 reads its checked debit and fee in the same way. Its detail report, however, deliberately keeps the typed text, so I'll note that with a comment. AccountNumber::checked also needs a look for whether the typed text can carry more than what IsValidAccountNo accepts.

Tests should cover the following. Record007 built from a run whose typed accounts have surrounding blanks writes the trimmed account into the credit and fee fields. The report variables creditAcct and DebitFeeAcct come out trimmed. The workbench boxes show the type and branch of the checked account. An invalid fee account is still refused with "!! Invalid debit fee account."